Recalculating a month is slow because every row looks up its weekly and daily hour cells by building field-name strings and searching the row's fields, again and again. The per-row cost of reading and writing these cells should drop, with the results staying the same.

Today the header gives only string builders for the cells: WeeklyTheoryField, WeeklyOtherField, DailyTheoryField and DailyOtherField. Each call formats a fresh string, and Record::Get or Set with a string_view then has to find that name in the row. The walks over every row do this 7 or 31 times per kind. FieldName already caches a position keyed to a layout id. That cache only pays off if the FieldName objects outlive a single call and rows share a layout. So I want fixed, lazily built arrays of FieldName, indexed weekday - 1 or day - 1, and I keep the string functions for the one-off callers.

This needs the full FieldName type, so the header has to include core/record.h in place of the forward declaration of Record. The arrays are function-local statics, so they are thread-safe to initialise and have no static-order issues. The layout cache also changes from holding one layout to holding the last few, so that walks that take turns across tables still share layouts. Record::Position becomes public for callers that index a row directly. A test should check that each array entry's name equals the string function's output for every index from 1 to 7 or 31, and that a recalculation gives the same values as before.